The failure-handling documentation, and the behaviour it describes, lets an ending hang. A second ending signal (other than a crash) on another thread waits without limit for the first ending. The ending's own lines on standard error can also block forever on a full pipe or a stalled log socket. Every ending should finish in bounded time, even when standard error is never read.

The comment today gives a bounded wait of 5 seconds only to a crash that arrives while an ending is under way. Any other second ending signal on another thread just waits for that ending to end the process. That rests on the wrong assumption. The ending may wait for a lock that the second signal's thread holds, whatever kind of signal it is. So the bound has to cover every second ending, and when it runs out, that signal ends the process itself with its own line. The comment should say so.

The other way an ending hangs is writing to standard error. The ending thread now owns the ending, both in on_ending_signal's takeover path and in on_exit_of_the_process. So write_error_line puts a one-second deadline on its writer, and the comment needs a new point that says this. It covers signal lines, runtime error reports, library-exit lines and hook lines. Anything not taken in time is dropped and the ending goes on. The cancel lines on standard output are the job's specified output, so they stay unbounded.

The comment also promises that a line of up to 4 KB reaches a pipe whole or not at all. I still need to check that the writer never leaves a partial line when the deadline runs out.

Tests should cover three cases:
- A signal ending with a full, unread standard error pipe finishes within the bound.
- A hook's line behaves the same way.
- A second signal on another thread, while the first ending is blocked, ends the process after the wait with its own line.